Even when nothing in the catalogue needs uploading, every sync run still opens each catalogue list in turn: brands, units, groups, subgroups and products. Each open is a separate statement against the ERP, so over a slow or remote link an idle run pays several round trips just to learn that the lists are empty. The cost of a run with nothing to do should be closer to a single check. Results, and the errors that get reported, must stay the same.

Today `runListPhase`'s `openList` closes the phase's list, assigns its parameters and opens it, whether or not it holds rows. For the five catalogue queries, `qmarca`, `qunidade`, `qgrupo`, `qsubgrupo` and `qproduto`, that means five selects even on an idle run. I want to ask once, in a single statement, which of them would return anything, and then skip opening the empty ones. The list stays closed, so I still need to confirm that the phase loop treats a closed list as having no rows.

I build the check from the lists' own `sql()` texts, one `exists(...) as listaN` each, rather than writing separate existence queries. That way the check selects exactly what the lists would and cannot drift from them. I set the `tabela` parameter the lists use. If opening or reading the check throws, I clear the empty set so every list is read as before. The phase whose list fails then reports the error as its own, and a lost link fails that next statement straight away with the same error. I keep the answer in an optional member, `m_emptyLists`, so the check runs once per context. This assumes a list found empty at the start of the run does not gain rows later in the same run, which probably holds, but I should check it.

`mayHoldRows` returns true for any other list, and for every list when `checkCatalogueFirst` is off. That flag and the member need declaring in the header. A test should pin down three things: an idle run issues a single catalogue statement, a list with rows is still uploaded, and a failing check still leaves each phase reporting its own error.